Token resolution reports failure through a nullable result plus an out-parameter string, and every caller has to thread a QString through and sometimes compare the message text to find out whether the token had expired. The realtime connection does exactly that in its join and access-token handlers. The wanted outcome is a credentials interface where a refused token carries its reason in structured form, so that callers can ask whether it expired instead of matching strings. Join and token-refresh replies to realtime clients should keep their current wording.

Today handleJoin and handleAccessToken in RealtimeConnection call resolveToken(token, &error) and check the returned optional. On failure the join replies with "Invalid token: " plus the error text. The access-token path closes the channel with "Token has expired" when the error string equals "JWT expired" and with "Invalid token: " plus the text otherwise. That string comparison is the weak point: if the JWT layer ever words its expiry message differently, refresh quietly reports expiry as a generic invalid token. The credentials side is changing so that resolveToken returns a Caller by value and throws a TokenError. That error has message() and expired(). identify() wraps the outcome for HTTP callers in a RequestIdentity.

A websocket handler has no request object to carry an identity around, so I call resolveToken directly inside a try/catch and return early from the catch, exactly as before. I declare a default Caller before the try and assign into it, which keeps the later state.caller and channel.caller assignments simple copies. The private-channel check compares caller.userId directly. The expiry branch switches to refusal.expired(). The visible text stays "Token has expired" or "Invalid token: " plus the message, so clients see no difference as long as message() keeps the old descriptions. That last point probably needs a look in TokenError.

Other callers move at the same time: checkApiKey, the auth and REST handlers taking a RequestIdentity, and anything else still passing an error pointer. All of these must compile against the new signature. Tests should cover three cases: an expired JWT closes the channel with "Token has expired", a bad signature or a disallowed role closes it with "Invalid token: …", and a join with a bad token gets an error reply with the same prefix. A publishable "sb_" key or an empty token should still fall back to the API key on join and be ignored on refresh.